Probing a media file reports its duration but leaves the title and artist empty, so the UI and library cannot show what a track is without decoding it separately. The probe result should carry the title and artist from the file's metadata.

Right now Probe opens the source, picks the audio stream, and works out durationMs from the container duration, falling back to the stream duration rescaled from its time_base. It then sets up an AudioDecoder and a frame for the rest of the probe. It never reads metadata, so result.title and result.artist keep whatever default they start with. I am putting the metadata lookup in a separate helper header, media/Tags.h, with a ReadTags function that takes both the format context and the audio stream. Tags can live at container level or on the stream depending on the format, and keeping that lookup in one place lets other callers share it instead of poking at AVDictionary inline here.

The read goes right after the duration is worked out and before the decoder is set up, so it does not depend on decoding succeeding. Files with no tags should give empty strings and must not fail the probe. ProbeResult probably needs title and artist fields if they are not there yet. Tests should cover container-level tags, stream-only tags, and untagged files.